Several effects test files each define their own copy of a `Probe` test effect, and the copies have drifted. One tracks `follows_active` and `sound`, while another tracks only `alive`. Other tests repeat a hand-rolled score-file byte builder in the same way. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file defines a local `Probe` inside its anonymous namespace. It derives from `Effect` and logs "name update N", "name draw" and "name start" to a shared vector. `IsAlive` returns just `alive`. The effect-list tests carry a richer copy with the same log strings that also honours `follows_active` and `sound`. Rather than keep two near-identical classes, I'll rely on the single `Probe` that now lives alongside `EffectsTest` in the `effectstest` support namespace. This file then only needs a `using effectstest::Probe` declaration.

The shared version is the richer one, so `follows_active` and `sound` must default to false. With those defaults, `IsAlive` reduces to `alive` and `IsSound` to false. Under that assumption this file's tests keep their behaviour and log text unchanged. The tests here never set those fields, so their existing log expectations should pin it down. I still need to check that the shared header is included wherever `EffectsTest` comes from.